The pressure ratio travels through the chart settings and the psychrometric functions as a bare double. Every caller wraps it into a pressure ratio or unwraps it again, and that is easy to mix up with other doubles. The ratio should stay typed end to end, with no change to any result.

Today `loadData` builds the CSV options by wrapping `settings.atmosphere.ratio` in `psychro::PressureRatio(...)`, and `writeDataReport` wraps it the same way before counting points in zones. Elsewhere the data reader and comfort code call `.value()` to hand the raw number to `solvePair`, `relativeHumidityPercent` and `saturationHumidity`. The type only exists between those conversions. Once the atmosphere holds a `PressureRatio` and the psychro functions take one, each wrap here becomes a plain copy. Keeping the explicit constructor calls would still compile but would only add noise, so I pass the field directly.

Elsewhere, the EPW reader computes its ratio from pascals as a raw double, so its range check needs `.value()` on the lowest and highest bounds. Default atmospheres and settings are now spelled `Atmosphere::standard()` and `Settings::standard()`, and `chartWithPoints` loses its `{}` default for settings. A test should confirm that loading a CSV with dew points and counting zones at a non-standard pressure gives the same numbers as before.